The runtime status that the GUI shows for each fetcher leaves out three things: when the fetcher last succeeded, when the data from that success goes stale, and for bars fetchers, the timestamp of the newest stored bar. Without these, a user cannot tell whether a table is current or falling behind. The status should carry all three. Reading the newest bar must not slow each status tick. It must also not read a table while that table is being swapped or emptied.

Today `runtimeSnapshot` fills the paused flag, phase, table, columns, retry time, last error and progress under the controller's lock. `publishRuntime` then builds the status and counts rows outside that lock. `fetcher.State.LastUpdated` is already available, so I copy it into `last_success_ms` when it is positive. If the fetcher is kept updated, I also set `fresh_until_ms` to that time plus the fetcher's `EstimatedInvalidationDuration`. A fetcher that is not kept updated has no freshness deadline. I mark `running` when a job exists in `running_`. For bars I keep the record as a `TimeBoundPersistable` pointer, found with a dynamic_cast. Lists get null. These pointers have static storage duration, so holding one in the snapshot is fine.

The newest-bar query hits the database, so it belongs in `publishRuntime` next to the row counts, outside the lock. It should go through a cache, `newest_bars_.Fill` with `kRowCountLimit`, rather than running every tick. The table can only change after a new success or while a job runs. So the cache reads again only when `last_success_ms` differs, or when the fetcher is running and the refresh period has passed. It skips everything while the snapshot is busy, for example during a swap. A failed read is logged and leaves the value unknown. `BuildRuntimeStatus` copies the three fields into `StatusInfo`. A test should pin down which cases keep the cached value and which read again. It should also check that a swapping phase yields nothing and that a list never gets a newest bar.